Several pages each carry their own private helper for opening an error message popup. Each helper sets title and text, wires the OK button, plays a sound and picks where the popup is hosted. These copies have drifted apart: different sounds, different host choices, different button events. This page's OperationWithoutJob dialogs should open through the shared message-popup path like the others. The visible behaviour must stay the same: root host with fallback, NG sound, OK on release, and no second popup while one is open.

Today OperationWithoutJob::OpenDialog returns early if the popup slot is already set. Otherwise it plays SoundNg, takes GetRoot() and falls back to *this when there is no root, and opens an ErrorPopup through OpenPopup. That call sets the title and message and binds OkButton->OnRelease to the given member close function. OpenDialog1 and OpenDialog2 only forward to it. The close side already goes through ::Unit::CloseMessage. The other pages doing the same consolidation use the shared ::Unit::OpenMessage. It takes a host, a sound and an okOnActivate choice, so I can express this page's behaviour through it. I'll use MessageHost::RootOrGiven for the root-or-self fallback and Sound::Ng for the sound. I'll leave okOnActivate unset, so the OK button is probably still bound on release. I'll pass an empty tag, since this page set none before.

Rather than keep the private OpenDialog as a thin wrapper, I'll call OpenMessage directly from both OpenDialog1 and OpenDialog2 and delete the helper. Its declaration in the header needs removing as well. Edge cases I want to check in OpenMessage: it must still skip opening when the slot is already occupied, and it must play no sound in that case. The old code returned before the sound. A test should confirm four things: a second OpenDialog1 while Dialog1 is open does nothing, the NG sound plays exactly once, the popup attaches to the root when there is one and to the page otherwise, and releasing OK closes the right dialog.